When a model is fitted, nothing records how much work each phase of the fit costs. The pipeline runs the initial estimates, then repeated simplex passes, a variable-metric stage, golden-section searches, a direction-set stage, an extra simplex, and finally the constrained refinement. The fit context already counts objective evaluations, but only as running totals. To measure cost and decide where optimisation effort should go, each model's result should carry the number of objective evaluations spent in each stage of its final fit. Reports and machine-readable output could then read it, and the fitted numbers must not change.

Right now `optimize` runs stages 1 through 6 one after another on `run.ctx` and `run.x`, and returns the outcome of the constrained stage. Before that, `ezfit` calls `init_estimates` and then `bound_point` and `absolute`. The context keeps two counters, `value_evaluations` and `full_evaluations`, and nothing takes a reading of them between stages. So once a fit is done, all I can know is the grand total, and I can't tell whether the simplex passes or the SQP stage is what's expensive.

The context is the single place every evaluation goes through, so taking deltas of its counters is the least invasive approach. I'll write a small helper, `evaluations(ctx)`, that adds the two counters together. Counting both kinds together is a deliberate choice for a first cost measure: a full evaluation and a value-only one both count as one. Inside `optimize` I hold a running mark and use a lambda `stage_done(stage)`. It writes the delta since the mark into `cost[stage]` and then resets the mark. I'll call it after each stage's closing `keep_best` or `bound_point`. That means bookkeeping work that happens to evaluate the objective is charged to the stage it closes. For stage 6 I need to capture the result of `sqp_stage` first, then record its cost, then return it. The shape-parameter reset lies between stage 4 and stage 6, and its block ends with the `x[3] > 10000.0` clamp. I'll close slot 5 straight after that block, so the extra simplex work (and anything else in there that evaluates) lands in slot 5.

Stage 0 is initial estimates, and that runs outside `optimize`. I could move `init_estimates` into `optimize`, but that would change the function's contract: its comment says it starts "from the start in run.x". So instead I'll take a reading in `ezfit` just before `init_estimates`. After the weight check, I set `cost[0]` to the delta and pass the array into `optimize` by reference. The delta therefore also covers `bound_point`, `absolute` and the weight-range check, which most likely don't evaluate anything anyway.

The array is `std::array<std::int64_t, 7>`, and I declare it inside the per-model loop body, just before the `init_estimates` call. When a model is refitted because of poorly determined parameters, the loop body runs again and a fresh array is built. The copy into `r.stage_evaluations` therefore reflects only the final fit, and the field's comment in the result struct says exactly that. The struct needs `<cstdint>` and a value-initialised array, so models that are never fitted read all zeros. I use signed 64-bit deltas so a long run can't overflow them. Subtraction within one fit never comes out negative, as long as nothing resets the counters partway through. I should check that nothing else zeroes `ctx.value_evaluations` mid-fit.

This is purely a measurement. Nothing in the fitting path reads `cost`, so the parameters, SSR and every report line should stay byte-identical. I still need to look at whether the summary or the machine-readable writer should print the new field. For now it only has to be available.

For tests, I'd fit the example data and check three things. The seven entries should sum to the change in the context's combined counter across the final fit. Each entry should be non-negative, and stage 1 and stage 6 should be non-zero. On a refitted model, the sum should match only the second pass, not both passes together.